A search decodes and merges the full posting list of every query term, across every segment, before it does anything with it. That happens even when only a few pages are needed: the other terms of an AND only have to confirm pages already found, and scoring only looks at the candidate pages. For common terms on large indexes, this wastes time and memory. Terms should be read in place from the segments' stored columns. A term's pages should be fully decoded only where the whole set is needed. Results and ranking must stay exactly the same.

Today `getMergedPostings` looks up the term id and asks each segment of the view for its list through `getPostings`, skipping parts with no pages. If one part remains, it returns that part as is. Otherwise it concatenates the parts into a fresh `PostingsList`, relying on the view's segments holding ascending, disjoint ranges. `scoringTerms` calls it for every term and computes idf from `pageIds.size()`. So every term the query touches ends up as a fully materialised list, even a term used only to filter candidates or to score a handful of pages.

I want a lighter, per-search representation of a term. It records the term's columns, one for each segment that holds the term, in view order, and leaves them encoded. Callers that need a full page set can still decode it. The AND intersection and the ranker can seek page by page, decoding only the blocks that can hold a sought page. I will add a `termPostings(term, field)` method that builds this once per search and returns a reference. `getMergedPostings` becomes a consumer of it: it appends each column with `appendColumn`. Because a column whose blocks do not decode leaves the list unchanged, I return `emptyPostings()` whenever the resulting list has no pages. This keeps the "never null, empty when unknown" contract. The single-part shortcut goes away, so a one-segment term now gets its own copy; that costs little and keeps the merged list consistent with the column path.

For sealed segments I want the column directly from the reader's `postings()` map rather than going through `getPostings`. I resolve each segment once per search in `beginSearch` with a `dynamic_cast` to `SealedSegmentReader`, storing null for the others. For unsealed segments I still call `getPostings` and take `columnRefs.front().column`, skipping a list with no refs or a null column. Those lists must outlive the term postings that point into them, so I keep the shared pointers in `unsealedLists_`.

The term postings live in `termSlots_` as `unique_ptr`s, and `termIndex_` maps posting keys to raw pointers. The indirection matters because growing the vector must not move objects that the index and callers already point at. Slots are reused across searches, with only the first `termsUsed_` current, so their buffers keep their capacity. Each reused slot is cleared before it is filled. `beginSearch` must reset `termIndex_`, `termsUsed_` and `unsealedLists_` before replacing `view_`, for the same reason the merged cache is dropped first: everything points into the old view's segments. `sealed_` is rebuilt after the new view is taken.

Other code has to follow. The header gains the method, the members, the include of the term postings header and a forward declaration of `SealedSegmentReader`. Its lifetime comment now has to cover the term postings as well as the merged lists. `ScoringTerm::postings` becomes a pointer to the term postings, and idf uses `pageCount()`. The ranker needs a cursor per term instead of an index into a merged list. The AND evaluation in the query tree should sort its positive members by size, take the smallest whole and seek the rest.

Tests should pin down that search results and scores match the old behaviour. They should cover terms spread over several segments, mixes of sealed and unsealed segments, and terms missing from some segments or from the index entirely. AND queries whose smallest member is a term and queries whose smallest member is a subexpression both need cases. Running many searches in a row on one `Searcher`, with differing term counts, should show that reused slots never leak pages from an earlier search.